Every block family header declares its own private enum of BLK_TYPE numbers, while the runtime keeps separate FB_TYPE constants. The two sets are kept in step only by scattered static_asserts and manual agreement. Type numbers should be defined in one shared place. Each family's registration should also report when one of its rows is refused, so a conflicting or rejected type does not go unnoticed.

In this header, the exchange family defines BLK_TYPE_L1READ through BLK_TYPE_MBDATA (100 to 104) in a local anonymous enum. A static_assert ties BLK_TYPE_L1WRIT to FB_TYPE_L1WRIT, and most other families declare plain numbers. The limit family even defines BLK_TYPE_ALLP as FB_TYPE_ALLP. The com mapping code compares against FB_TYPE_L1WRIT and FB_TYPE_APRGD2 directly. So two namespaces describe the same numbers, and nothing stops a collision between families. I'm moving all the BLK_TYPE values into runtime/fb_types.h, which every family header includes. I'm deleting the local enums and the static_assert, and switching the com code to the BLK_TYPE names. The FB_TYPE references elsewhere still need a look.

BLK_RegisterExchangeTypes currently returns void, so a refused row disappears silently. I'm changing every family's register function to return bool, false when any row is refused. Callers and the definitions in each family's source must change too, and the values in fb_types.h must keep the same numbers. A test should check that each register function returns true on a clean table and false when a type number is already taken. It should also assert that the shared values match the old ones, for example L1WRIT = 101 and ALLP = 40.